In locales whose decimal point is a comma, or some other mark, a value box refuses the keyboard's "." as a decimal point. In French, Russian and Arabic, typing "7.5" does not give 7.5, and the keypad's decimal key does not work either. The keyboard's "." should count as the decimal point wherever the locale does not use it to group thousands. The keypad's decimal key should type the locale's decimal point in every locale. Users expect both keys to work.

Today readTypedNumber treats a character as the point only when it equals locale.decimalPoint(). A "." in a French, Russian or Arabic locale therefore matches no sign, point or group separator and is refused outright. French and Russian use a space-like group separator and Arabic uses its own decimal mark, so "." means nothing in those locales and could safely mean the point. Where the locale groups thousands with "." (German), it has to stay a separator. There "7.5" is no number and should go back to the value shown. I'll put this rule in a small isPoint predicate and use it in both the point branch and the reads-false branch. A second point, as in French "7,5.2", then makes the text no number rather than invalid. The header comment must describe the new rule.

The keypad is a separate case. Its decimal key sends Key_Period with KeypadModifier, but the text it delivers may be "." even in German. That is why I'll add isKeypadDecimal here. ValueBox::keyPressEvent can then replace the event's text with the locale's decimal point, which keeps the rule in the box rather than in the validator. Tests should cover German keypad 7.5 giving 7.5 while keyboard 7.5 goes back, French 7.5 and 7,5, Russian -2.45 rounding to -2.5, and Arabic 7.5. The typing helper needs a modifiers argument so it can send real keypad key events.